Shader files of any size are handed to the GPU compiler today, so a very large source file is accepted. I want a firm cap: a shader (vertex, fragment or effect source) larger than 65536 bytes should fail to load with a message saying it is too large. The player, playback and FX menu should treat it like any other shader that cannot load. A file of exactly 65536 bytes must still load and draw normally. This keeps oversized files away from the driver, and users get a clear refusal rather than whatever the compiler does with them.

This player test already covers the failure paths of opening a shader. It tries a missing file, a file that does not compile, and a directory. It checks that each open returns false, that the config params end up empty, and that after a refused open the earlier program is not drawn again. The size cap belongs in the shader loading code, with a constant on Shader for the limit. The player test has to show that the cap reaches the player, and that the boundary sits where the message says.

A bigger file that fails only because it is big needs to be valid GLSL. Otherwise the test could pass because the source is broken, not because it is oversized. So I want a shared helper that takes a known-good source (here the GENERATIVE one) and pads it to an exact byte count while it stays compilable. The Shader, playback operator and FX menu tests will need the same helper. I add a "big.frag" one byte over the limit to the existing failure test, next to the broken file. Its open must return false, and the checks that follow stay as they are.

The off-by-one is the edge that matters. I add a separate test in which a file padded to exactly the limit opens, reports a frame ready, takes its uniforms and draws the expected red at the sample point. It also asserts that the file on disk really is 65536 bytes. If the padding helper drifts, for example through an extra newline, the test then fails loudly instead of quietly testing the wrong size. Together the two cases fix the limit as inclusive: larger than 65536 is refused and exactly 65536 plays. The Shader test checks the exact message text for vertex, fragment and effect sources. The menu test checks that a too-large effect is refused like the broken one.